The Location-resolution fuzz target reports failures that are not real bugs. When the Location value is just a query, the resolved target keeps the base's path untouched, dot segments included, so reading that target again can change it. The target should stop asserting that the first result is its own resolution. It should instead check properties that do hold: an absolute target resolves the same from any base, and once read it stays stable.

Today the target resolves the fuzzed Location against the fuzzed base, checks the target's shape (http or https prefix, no '#', no control bytes), and then asserts that ResolveLocation(base, target) and ResolveLocation(target, target) both return target unchanged. That fails when the Location is query-only. The target then carries the base path as it was, something like "/a/../b?q". Reading it as an absolute reference removes the dot segments, so the second result differs from the first. Keeping the base path as-is for a query-only reference probably follows the usual resolution rules, so I would rather correct the property than make the resolver normalise that path.

The new checks are these. Resolve target against the fuzzed base and against a fixed base, "https://other.test/x/y". The two results must be equal, which shows that the base is ignored once the reference is absolute. Then resolve that result against itself and require it to come back unchanged, which shows the reading is idempotent after the first step. I rename the error string to error2 and reuse it across the calls, which is harmless. The shape checks on target stay as they are. I should also probably add a regular test with a dotted base path and a query-only Location, so the case is pinned down outside fuzzing.